Exchanges with the selector through a USB serial adapter are slow. The adapter's driver holds incoming bytes back for its latency timer, so every short request/reply round trip waits out that delay. Ask the driver to pass bytes on at once when a port is opened, and put its original setting back when the port is closed. Report whether the request took effect, so users can tell why a link is slow.

Right now SerialLink::openPort opens the QSerialPort, raises DTR, clears the error, and takes ownership. Nothing asks the driver for low latency. Adapters such as FTDI batch replies on a latency timer, so each small exchange costs far more than the line itself needs. I'll request low latency on the port's native handle right after clearError, and keep the driver's previous flags in an optional int. That optional does two jobs: it is what lowLatency() reports, and it is what closing uses to restore. An empty optional means the request was refused or does not apply, which will probably be the case for a pty or the sim. In that case nothing gets restored and the port still works normally.

I'll do the restore in closePort and in the destructor, and both need it before close() while the handle is still valid. closePort also resets the optional, so a port reopened later starts clean. The ordering in openPort needs a look. The flags are saved before closePort() runs on the old port, and closePort resets m_savedSerialFlags. So the new port's saved value is probably wiped, or gets used to restore the old handle. I have to check that sequence or move the save so it happens after closePort. Tests should cover three things: lowLatency() is false on a pty, flags are restored on close and on destruction, and reopening a port does not leak the previous port's saved value.